The header note on the result cache and history says lookups take cached answers and record every judged answer inside the per-site lookup. Answers are now kept by the worker around the whole lookup, so the note misleads. It should describe today's behaviour, including that answers which only settle later go unrecorded.

The note at the top of this header says LookupAt's first step may return a cached answer without a request, and that its answer step records every judged answer. With the run history wired in, that is no longer where it happens. The worker's QuarnGet passes the whole of Lookup through RunHistory::Through when it has a history. Through answers from the store, or keeps what Lookup returned. It returns early on an outcome marked inDoubt, so such an outcome is neither kept nor judged. The consequence is that answers which only arrive as a settlement are lost. Examples are a lookup made again after an outage, or an answer without a filing that the control domain later confirms.

I am rewriting the note to say this plainly. I keep pointing at the two marked places in LookupAt, because that is where the store's two steps would have to move to keep settled answers: the cached answer before any request, and the recording once an answer is judged and no longer in doubt. Moving them now would also mean carrying the change-report and confirm logic into the fetch policy, so I only document the gap. A test should still check that an in-doubt outcome leaves the store untouched.